When a document is reopened, a new object instance can take over a SID's subscription from the instance that is going away. Two races go wrong. If the new instance subscribes while the old one's establish is already being built and sent, it can ride on that establish and hear its outcome, instead of being established from the state it read. If the new instance's own establish is refused or interrupted, and it leaves before a resend, the service can keep the old instance's subscription with nothing left to cancel it. Each instance should hear Pending and then what becomes of its own establish. When the last instance leaves, nothing should stay subscribed.

Today the manager's documented contract says an instance is established from its `lastEventId()` at subscribe time, even when it takes over a subscription that is established or on its way. `withdrawEstablish` forgets an establish that is committed or on its way. After that, the SID counts as never established until a new record takes its place. Two windows fall outside that contract. The first opens when the predecessor's batch has been collected and its body is being built at the moment the successor subscribes. The request going out was built for the leaving instance, but the successor is probably tied to it and hears its confirmation or refusal. The second opens when the successor's establish fails. The record then reads as "never established", so an `unsubscribe` by the last holder sends no cancel. Yet the service may still hold the predecessor's subscription, or may have acted on the failed one.

The cause is that a record only follows the outcome of its latest establish. When that establish is withdrawn or fails, the record no longer remembers that an earlier request may have left something at the service. I plan to keep that knowledge on the record as a `serviceMayHold` mark. The record stays in the table until a cancel is confirmed or another establish takes its place and takes over the mark. With that in place, `unsubscribe` by the holder gives the subscription back whatever became of its establish.

There are other options. One is to send a cancel as soon as a predecessor is replaced, but that tears down a working subscription only to build it again. Another is to let the successor ride the predecessor's establish, but then the replay point is the predecessor's. Changes stored between the successor's read and its subscribe would be missed, or would go to the instance leaving. So the successor must get its own establish, carrying its own `last_event_id`. The predecessor's outcome must be kept away from it.

The edge cases need care. The predecessor can be freed while its body is being built. Both establishes can be refused. In that case the successor must hear Pending exactly once, one error, and never Subscribed. It may also get a Receiving state from a replayed change, so the test should count states rather than compare the whole sequence. A replay can be interrupted, after which the retrier would send the establish again. If the successor leaves before that resend, no establish may go out for a SID nobody holds, and a cancel must follow. A plain refusal is not resent, and leaving after the error must still cancel.

The interface comments on `subscribe` and `unsubscribe` need updating to state these guarantees. The class comment and the `withdrawEstablish` comment also need it, since that method now covers failed establishes too. The unit-level tests in the manager suite cover the exact bodies sent.

Here I want over-the-wire tests against the fake service, using a log capture that holds at "Sending 1 subscription request(s) for action: establish" and at "retrierAttempt" so the race can be set up deterministically. The first test should check that the successor's request is an establish carrying its own `last_event_id` of 1. It should check that the successor reaches state 3 with no errors, and that a change published afterwards (event id 2) reaches it. The second test should check that `service.subscribed(1)` no longer contains the SID and that the manager goes idle, for both the refused and the interrupted-replay cases.